The verify tool and the launcher's unpacker each treat a CRC of 0 as the "missing" marker in their own way: one compares against a literal 0, the other hard-codes returning 0 and bumping real zero CRCs to 1. They should share one definition from the shared format header, so the two cannot drift apart.

In run_verify, the check for a CRC the launcher would never write compares header.crc to a bare 0. The launcher side shows why that value is special. Its file_crc returns 0 on every open, size, map or view failure, and turns a real computed CRC of 0 into 1. So 0 means "missing", but that rule lives only in magic numbers scattered across two programs. The format header is moving to format/format.h and now carries a named KAY_CRC_MISSING marker. file_crc also defers to stored_crc instead of repeating the zero-to-one remap inline. Verify should include format/format.h and compare against KAY_CRC_MISSING. It already calls stored_crc on the streamed content, so both sides then go through the same helpers.

The problem message text can stay as it is, assuming the constant really is 0. I need to confirm that in format/format.h. Other includes of the old "format.h" probably need the same path update. A test should pin down that an entry whose stored CRC equals KAY_CRC_MISSING is reported as that problem and not as a mismatch. It should also check that content whose raw CRC is 0 verifies cleanly against stored_crc's remapped value.